The fuzz harness checks hint buttons and function-key bar entries only as parsed data. It checks bounds, line breaks and the broken caption lines, but it never draws a button. Any fault in the painting path, such as a long label, an odd caption or a disabled or set state, goes unexercised. The harness should also paint each hint button's label and each function-key caption the way the real bars do, so fuzzed input reaches that drawing code.

Right now `harness::hint` parses the payload and fails on an out-of-range button number, an oversized command or a label containing a newline. After that it stops. `harness::fkey` breaks the caption with `break_caption` at the given side and checks that the second line stays within 98 characters, and it paints nothing either. The bitmap, glyph and layout code that the bars actually use is never fed fuzzed text, and that is where width and clipping arithmetic is most likely to go wrong.

For hints, I'll make an `orvo_bitmap` the width of a hint button, `hint_bar_min_xsize - 6` by 20, and call `paint_button_picture` with the label, the parsed `enabled` flag, a default `orvo_button_theme` and the harness font. That follows how the hint bar paints its buttons. Painting through the same routine, rather than re-measuring glyphs in the harness, keeps the harness from drifting away from the real code. For function keys, I'll pass the already-broken `lines` and `s.set` to `render_fkey_pictures` with a fixed "F1" key name. I'll do that only when `side == 25`. Rendering at every fuzzed side would spend the time budget on large bitmaps, while the caption breaking is still covered at every size. I need to check that 25 is really the side the bar uses. This needs the image-button-state, button-paint and theme headers, and the header comment should now say the caption is painted as its bar paints it.

The test here is that nothing crashes or trips the sanitizers. No output gets compared. Worth seeding are empty labels, labels wider than the button, captions whose second line is close to 98 characters, and both the enabled and set states.